The bitmap writer is covered by two small tests that each encode their own image: one checks the 54-byte header fields, the other checks row padding. They exercise the same encoder with nearly the same setup. Other test files are being tidied the same way. The writer should have a single test that checks the header fields and the four-byte row padding on one encoded image. Coverage must stay the same, with less repeated setup and fewer near-duplicate test cases to maintain.

Right now `HeaderHoldsSignatureOffsetSizeAndDepth` encodes a 4x2 all-zero image and compares the first 34 bytes with a fixed header: the 'B','M' signature, size 78, offset 54, info header 40, width 4, height 2, one plane, 24 bits, no compression. `PadsRowsToFourBytesOnlyWhenTheWidthNeedsIt` checks `bitmapRowStride` for a few widths. It then encodes a 3x2 image, asserts a total of 54 + 2*12 bytes, and looks at the padding byte and where the second row starts. Both tests drive `encodeBitmap`, so I fold them into one.

I keep the 3x2 image because it is the one that actually needs padding. Checking its header at the same time also shows that the size field counts the padded rows. Conveniently, 54 + 2*12 is still 78, so the size byte in the expected header stays 78. The only byte that differs is the width field, which becomes 3 in place of 4. The 4-wide case is not lost, because the stride loop still asserts that width 4 gives 12. I also merge the two comments, so the one above the test says that rows are padded to four bytes only when the width needs it.

The combined test should pin down these things. The 34 header bytes match, with width 3 and height 2. The file length is 54 plus two 12-byte rows. The byte right after the first row's 9 pixel bytes is zero. The second row's first red byte sits at offset 54 + 12 + 2. I keep the `ASSERT_EQ` on the file length before any of the indexed reads, so a short buffer stops the test before it reads out of range.